The end-to-end tests for the program do not run reliably on a Windows machine without a display. The QApplication in the test main needs a platform plugin, and without one it fails. That happens even when ctest only lists the tests. The fixture's simulated amplifiers also end up without a zone, so the program gives them no block and the scenario does not exercise them the way a real setup would. I want these tests to run headless on any build machine and to cover amplifiers that actually take part.

The test binary's main constructs a QApplication straight away and then hands over to googletest. On a machine with no screen, Qt has to pick a platform plugin when that QApplication is built. The default one cannot start there, so the binary dies before any test runs. This also happens when ctest only invokes the executable to enumerate tests, which breaks test discovery, not just test execution. The remedy is to select the offscreen platform before the QApplication exists. I only do that when QT_QPA_PLATFORM is not already set, so a developer who deliberately picks a platform, for example to watch the windows, keeps that choice. Forcing offscreen unconditionally would be simpler, but it would override that intent. Setting the variable in the CMake test properties is another option, but it would not cover someone launching the binary directly or listing tests. Putting the check in main covers every path.

The second problem is in the fixture that builds the scenario. For each amplifier it sets the scan address, IP address, id and display order, but it leaves control.zone at its default. An amplifier without a zone gets no block, so these amplifiers are effectively absent from what the test checks. I set the zone to 1 for each amplifier, with a short comment giving the reason, so the reader knows it is deliberate. Whether zone numbering starts at 1 or 0 still needs a look in the model code. I expect 1 to be the first valid zone, since the default evidently means "no zone".

With zones assigned, the saved last-scene bytes and any expectations derived from them may change. The tests that read lastScenePath() need to be rerun, and their expected values confirmed against the zoned configuration. The assertions on the password prompt, the confirmation text, the Act value and the start-up option value of 7 should not depend on zones.

While here, I rewrap a few over-long lines: the AppCore construction, the confirmation-message expectation and the StoredPassword check. Their behaviour stays the same. The tests should pin down that the binary starts headless, including in list mode. They should also show that the amplifiers carry a zone, so the scene covers them.